When a spectrum is loaded again from a folder whose path has letters beyond ASCII, such as "銅 ö", the program does not recognise its own earlier cu.chik as belonging to that source. It writes a new cu_2.chik instead of reusing the file, so names drift and stray files pile up. A file from a different folder with the same name should still get its own name, and a user's own file or a folder in the way must never be overwritten. The chik naming tests should cover a non-ASCII folder so this behaviour stays fixed.

MeasuredData::chikPathFree decides whether an existing chik file may be reused. It opens the path, reads owner.size() + 9 bytes, and accepts the file only if those bytes start with the owner line and are not followed by "# group: ". The owner line comes from chikOwner(spectrum). It is turned into bytes with toUtf8(), and judging from the test it is "# file: " plus the absolute source path. The chik file itself, though, is probably written through ResultFile::writeText, which encodes with fileTextCodec() when one is set and falls back to UTF-8 only when none is. For an ASCII path the two encodings agree. For a path with "銅" or "ö" under a non-UTF-8 codec they do not, the prefix never matches, and the file counts as taken.

I could decode the file's head with the codec and compare QStrings, but the codec may not hold every letter of a path. A lossy round trip would then never equal the original path. It is better to encode the owner exactly the way writeText does and compare bytes as they sit on disk, since both sides go through the same conversion. To keep that conversion in one place, I'll split the body of writeText into a small function in ResultFile that returns the bytes writeText would write for a text. writeText then calls it and hands the result to writeBytes, and chikPathFree uses it for the owner, with a short comment saying why. Writing every file as UTF-8 would also make the two sides agree, but it would change what other readers get, so I won't do that.

The test has to follow. chikNames currently checks readFile(chik).contains(...) against the path in UTF-8, and that fails for a non-ASCII folder as soon as a codec is in use. It should expect the owner line encoded the same way the file is written, so the test includes resultfile.h and uses the shared function. The fixed "elsewhere" copy made once before the loop is too rigid. I'll make each entry in loads either "ifeffit", meaning the bundled data file, or the name of a folder under the temp dir. The test then creates that folder, replaces any old cu.xmu in it, and copies the data file in. The old "copy" rows become a plain folder named "anderswo", and they keep their expected names: cu.chik and cu_2.chik alternating, and cu_2.chik when a user's text file is in the way.

The new row loads from "銅 ö" twice and then from the ifeffit data. The expected names are cu.chik, cu.chik and cu_2.chik. The second load checks that the non-ASCII owner is recognised and the file reused. The third checks that another source with the same file name still gets a fresh name. The space in the folder name also covers paths that are not a single token. The folder-in-the-way and user's-own-file rows should pass unchanged, because a directory fails the isFile() check and a foreign header fails the prefix match.